Rules whose regular expressions can start matching almost anywhere, such as a leading "\b", "\W", optional separators or a look-ahead, are slow: the search cannot skip ahead and tries nearly every byte of every field. When prefiltering is enabled, such a pattern should first get a cheap check that rejects most texts quickly. That check must never reject a text the full pattern matches, because that would silently change rule results. The behaviour needs tests that compare it against the real regex engine over many hard and fuzzed patterns.

The required-literals scanner already rejects texts that lack a pattern's fixed strings. It does nothing for a pattern whose literals are common but whose start is wide. PCRE2's start-of-match analysis gives up on a leading "\b" or "\s?", and then every position is tried. If a pattern is one top-level sequence, any suffix of that sequence matches wherever the whole pattern does. A suffix starting at a single letter lets PCRE2 skip most of a text. I plan to have the parser record the start of each top-level item and whether it is an option setting. It also records whether there are top-level branches and anything that depends on groups or the search start. PatternTails then produces suffixes, with the option settings that came earlier kept in front so case and dot behaviour still apply.

The edge cases decide when no tails are offered. Top-level alternation gives no tails ("ab|cd"), and so do back-references by number or name, subroutine calls, recursion, "\G" and "\K", because a suffix would lose the group or start it refers to. A single item gives nothing, with or without options, and so does a pattern starting with "(*FAIL)". Options that appear mid-pattern are kept even once the atoms before them are dropped ("(?i)(?x) c"). A leading non-capturing group is dropped whole, which gives "z". An embedded NUL should yield only tails of the part before it. The count argument caps the list, and a cap of 2 should return exactly two.

The test should pin that exact table. More importantly it should check the soundness property over kHardPatterns plus fuzzed patterns and texts: every tail compiles, and it matches every text the full pattern matches. It also needs a floor on the number of checked pairs, so the property is not passed vacuously. On the engine side, CreateSearchTail keeps only a tail whose start is narrow. RuleSet builds it only when the prefilter is on, and FieldCache::TailMayMatch treats an engine error as "may match".